The public header declares mmData2HexString for bytes to hex but offers no way to turn a hex string back into bytes. Callers need a declared mmHexString2Data with a written contract covering odd lengths, bad characters, buffer size and return value.

Right now the header declares mmData2HexString with a precise contract: it returns 0 and writes nothing for a null pointer, for len of 0 or less, or when out_size is below 2 * len + 1. I want the reverse direction declared next to it with the same care. Its guards mirror the encoder's, but the size limit becomes ceil(len / 2), and it writes no terminator because the output is raw bytes. With an odd len the last digit becomes the high half of the final byte, so "abc" gives 0xab 0xc0. The implementation behind the declaration still needs a look to confirm it matches this contract.

Decoding continues past bad input. Any non-hex character, including G–Z and g–z, counts as 0 and is reported through errlog_t under tag "quorvel", once per character. I am writing down the exact message text and the order within a pair, second character before first, so that log-matching tests can rely on them. Unlike the encoder, I describe the function as thread-safe but not stateless, because of the logging. Tests should cover mixed case, odd length, out_size exactly at ceil(len / 2) and one below it, null and non-positive len, and illegal characters with the logged order.